Today the program only offers one way of extracting. There is no way to ask for the more thorough extraction from the command line: anything beginning with "--" other than known options is rejected, and the rest is taken as files to list. Users want to start the window in a thorough mode from the command line. The window should show that mode, and the start button should run the thorough extraction. Named files should still be listed.

Right now main parses the arguments inline. It walks QCoreApplication::arguments().mid(1). Any argument that starts with "--" is reported as an unknown option and the program exits with 2. Everything else becomes an absolute path through QFileInfo. Those paths are then handed to ListView1_OLEDragDrop on a zero-delay timer once the window is shown. That loop leaves no room for a real option. Adding a thorough switch inline would mean keeping the unknown-option check, the path collection and the new flag all tangled together in main, where no test can reach them.

So I'm moving the parsing into a separate ParseWindowArguments, which returns the paths, a thorough flag and an error string. I can test that on its own. Main just prints "orvandel: " plus the error and the help hint, then returns 2 as before. The flag travels into Form1 through FormServices. There it picks between the classic and thorough runs and marks the title. The test fixture's start() needs a thorough parameter too. The QFileInfo include leaves main, so the absolute-path conversion has to live in the parser. Tests should pin down these cases: unknown "--" options still produce an error, plain arguments become absolute paths, the thorough option is recognised and not listed as a file, and the order of options and paths doesn't matter.